The D-Bus now-playing tests are flaky on slow or loaded machines. settle() just sleeps 300 ms and hopes that every signal the player emitted has reached the recorder by then. Signals left over from setup can also leak into a test. Assertions should see exactly the signals a step caused, however slow the bus is.

Right now setup configures m_nowPlaying, checks isOnBus(), and creates m_recorder as a test::BusRecorder on s_watcher. After a command runs, settle() only calls QTest::qWait(300). Nothing guarantees that everything the player sent has been delivered. On a slow bus, late signals get missed, or they land in the next step's recording. Raising the timeout only makes the tests slower and still leaves a race. A deterministic barrier is better: a flush on the recorder that round-trips to s_player and returns once the bus has delivered everything queued before it, since messages from one sender arrive in order.

I keep the 300 ms wait, because the player may still be finishing what the command started. The flush comes after it. The flush result goes into ASSERT_TRUE so that a timeout fails loudly. Because ASSERT_TRUE returns from the function, settle() must stay void. I also flush once when the recorder is created, so signals from setup don't show up in the first test. The flush method itself needs implementing in the recorder helper. Tests should then pass reliably even under artificial bus latency.